The spectral stage transforms every window on the window loop's own thread, so a multi-threaded run leaves the feed's helper threads idle while the FFTs run one at a time. The transforms should run on those helper threads too. The averaged spectra and the time history must keep exactly the same bits as a single-threaded run, including for short and odd-length windows.

Today TransformWindow does everything in one call on the loop thread. It builds the short window's table through `vars` when a window has fewer than WINDOW_SIZE rows. It applies the table in place and makes the float copy, runs kissfft with the plan, squares the bins into `power`, and adds the scaled power into the density. Only some of these steps can move to another thread. Building the table touches the VarTable, and the density is a floating-point running sum, so its order of addition decides the bits. So I am splitting it into pieces. WindowTableFor stays on the loop thread. ApplyWindow produces the float input. TransformPower touches only `in`, `power` and a plan whose buffers are scratch, so it can run on any thread with one plan per thread. AddDensity runs back on the loop thread in window order. FftPlanLength lets the caller size its buffers. The pieces must run in that order to match TransformWindow.

The short table is rebuilt per window into tables.shortWindowTable, so anything that reads it later needs its own copy or must read it before the next build. That is why TimeHistory gets an AddWindow overload taking the table and start time explicitly. The feed gains side work that helpers claim. A test should compare spectra and history output between serial and threaded runs bit for bit, with odd and short final windows included.